The data loaders report their results in different ways. The sunrise/sunset, area table and hourly file loaders return a bare int, 1 for success and 0 for failure. The search archive readers have their own status enum, and their decoders take an error-string out-parameter. Callers cannot tell a missing file from a damaged or truncated one without knowing which loader they called. All loaders should report one shared, typed result that separates "loaded", "could not read", "truncated" and "damaged", so callers and tests can handle failures the same way everywhere.

Today `LoadSunriseSunset(set, code, root)` returns an int. The fixture's `Load` helper passes that int through, and every test asserts it equals 1, or 0 for the missing-file case. `ParseHourlyFile` and `LoadAreaTable` follow the same convention. The archive readers return `ArchiveStatus` with `Ok`, `Missing` and `Damaged`. `DecodeMunicipalities` and `DecodeFacilities` return a bool and write a Japanese message into a string. That gives three result vocabularies for what is really one question: did the file load, and if not, why.

I'm moving all of them onto one enum, `LoadStatus`, with `Ok`, `CannotRead`, `Truncated` and `Damaged`. I could widen `ArchiveStatus` and reuse it. But its `Missing` value is too narrow for the sunrise case, where a directory sitting at the expected path also fails. The name also ties it to the search archive. A neutral type that every loader shares reads better. It also lets the decoders drop the error-string parameter, because "ran past the end" becomes `Truncated` and "malformed" becomes `Damaged`. Any user-facing message can probably be derived from the status at the reporting site. That still needs a look, because the reporter used by the archive readers may depend on those strings.

For the sunrise/sunset loader the mapping is simple, and I want to keep its current behaviour exactly. A missing file returns `CannotRead`. So does a path that exists but is a directory, which the test sets up by writing a file underneath `00002`. An empty file still loads as `Ok` and leaves every day at zero. A trailing partial record is still ignored, and the load still reports `Ok`, for every cut length the test tries. That intentionally differs from the archive readers, where a cut file yields `Truncated`. The sunrise format is fixed-size records with no count, so a short tail is not evidence of corruption the way a short count-prefixed archive is. I won't change that policy as part of a type change.

Nothing about the parsing itself changes in this file. The widening from float, the signed month/day bytes being clamped onto valid days, the leap day and later records overwriting earlier ones, and the multi-chunk reads all stay as they are. Only the result type moves. The `SunriseSunsetPath` check stays as it is.

Every caller has to change with the signature. That includes the test fixtures for sunrise, area tables and hourly parsing, and the archive tests. It also includes production call sites that test `== 1`, `!= 0` or truthiness of the int, and those need a careful sweep. An enum class won't convert implicitly, so the compiler should flag most of them. Any place that relied on the archive decoders' error text needs rewiring. gtest will want to print `LoadStatus` on failure, so a `PrintTo` or stream operator is probably worth adding so failures show the name instead of raw bytes.

In this file the tests should pin that every successful load compares equal to `LoadStatus::Ok`, including the empty and partially cut files. They should also pin that both the absent file and the directory-in-place case give `LoadStatus::CannotRead` rather than merely "not Ok". That distinction is the point of the shared type.